The tape plugin cannot show its dialogs today. The host gets no options page, and a tape's message blocks and program-choice menus are silently ignored. Users should see the options page, the tape message and the program menu, and be able to answer them.

Right now `TapePlugin::CreatePage` sets the page to null and returns `RESULT_FAIL`. `OnTapeMessage` and `OnSelectBlock` are empty. This header only names the bitmaps and icons: `IDB_OPTIONS`, `IDB_HOST_BUTTON`, the cassette icons and `IDI_TAPE_FILE` at 112. To load the message dialog, the program-choice dialog and the options page from the module's resources, the code needs their template ids and the ids of the controls it fills. Those controls are the message text, the program list and the playback and snapshot group boxes. I am also naming the snapshot-file icon, and I am noting what each file icon shows.

Each number has to match the resource script exactly, so I will check it against the script rather than trust the header. `IDI_SNAPSHOT_FILE` and `IDD_PROGRAM_CHOICE` are both 107. That should be harmless because icons and dialogs are separate resource types, but it is worth a glance. I am keeping the options page's button ids in `ui/options_page_model.h` rather than here, so the page model has them next to its own logic. A test should show that each dialog template loads and finds its controls. It should also show that the reference tool's `--select` answer reaches a program menu.